Choosing File > Exit in the main window should behave exactly like clicking the window's close box. The window should close, and the settings written on close, such as the placement and the version, should be saved, so that an Exit is not a lossy way to leave.

Closing the window through the close box runs TFormMain's close handling, which writes Version, Left and the other placement values, and the paths when one is current. The existing closeWritesPlacementVersionAndPaths test pins that path. ActFile_Exit probably does not go through it today, so leaving by the menu can skip those writes. The simplest fix is to connect the action to the window's own close(). That way one close path serves both the close box and the menu, and there is no second copy of the save logic to keep in step.

Because the window now really closes and is torn down from a menu action, I also want destruction to be clean. The dialogs are direct QDialog children that hold the seam, and the seam lives in the window's members. QObject would delete those children only after the members are gone, so ~TFormMain deletes the direct-child dialogs itself, after the central widget.

The test shows the window, waits for it to be exposed, and moves it to 30, 40. It then triggers ActFile_Exit and checks three things: the window is hidden, Version reads "1.0", and Left reads 30.